A few lines in the archive resume and recording code run past the line length the rest of the codebase keeps to. They are the signature of checkResumable and its refuse lambda, the CORVANE_API_BASE comparison squeezed onto one line, and the series lookup inside continueRecording. They are harder to read and will probably trip the formatter or lint check. I want them brought into line with the house style. Behaviour, refusal messages and which files are kept must stay exactly as they are.

This is cleanup, not a fix. checkResumable compares the current ArchiveRun with the stopped one field by field. It returns a refusal built by the refuse lambda for the first difference, or "" when nothing differs. Its signature and the lambda's parameter list are each one long line, so I wrap the parameters and align the continuation under the opening parenthesis. The apiBase check is the only one written as a bare single-line if with return. The -trades-out check above it already uses braces, so I give apiBase the same braced form. In continueRecording, the inner loop calls partialHoldsSeries with seriesKeyAt(cfg.symbols, pos, interval) inline. Wrapping that call mid-argument would read badly. I pull the key into a local const SeriesKey instead, which shortens the line and names the value. That only works if seriesKeyAt returns a SeriesKey or something that converts to one, so I check its declaration before relying on it.

resumeArchive's declaration in the writer file has the same long-line problem, so I wrap it there in the same style. Since behaviour must not move, I keep the refusal text byte-for-byte. That means "archive ", the dir, the option name, both values, and the order of the comparisons, so the first differing field still wins. No new test is needed. The existing resume tests, the ones that check the exact refusal strings and the kept series files, should pass unchanged, along with the formatter check.